Commands sent to the scroll do not wait for element data sent before them. A command can run against the old list instead of the one just delivered. All waiting commands also run at once in a single field. Documents and commands should take effect in the order they arrive, each field doing only bounded work.

Right now `run_commands` drains the whole `commands` deque in one go, calling `execute_command` on each entry. Documents travel separately through `pending` and the `build_parse` state. These are two unrelated lines, so their relative order is lost. A "start" or a list command sent just after a document may act before that document is built. A long burst of commands can also hold a field without limit. I will merge both into one ordered queue of list work and drain it from `build_step` through a new `run_queue`. A command there waits while the list is in `build_settle` or `build_import`, so it meets the list that the documents before it produce.

Work in that queue is charged against a per-field budget, and the fixed per-field build and deletion limits go. With that in place, `run_commands` has no caller and the separate deque goes too. `set_field` now takes a `std::string_view`, probably to match its declaration. I still need to check that its body only compares or parses `value` and never keeps a reference past the call.

Tests should cover three things:
- a command queued after a document acts on that document's list;
- commands stay in order among themselves;
- a field stops when the budget runs out and resumes in the next field.